Across the app, Windows handles are held as raw HANDLE or HKEY values and closed by hand with CloseHandle or RegCloseKey. Every early return risks leaking one, and the cleanup code is repetitive. Each handle should be owned so that it closes itself when its owner goes away.

Today the app class keeps the single-instance mutex in a raw HANDLE member, m_hInstanceMutex. AnotherInstanceHoldsTheMutex writes into it through a HANDLE reference, and ExitInstance checks it against null, calls CloseHandle and resets it. The same manual pattern shows up elsewhere too: drive handles, the token, registry keys. So I am moving all of them onto the shared owning wrapper, CHandle from fw/handles.h (CRegKey for registry keys). The header includes fw/handles.h, the member becomes CHandle m_instanceMutex, and the function takes a CHandle&. ExitInstance then only calls Close.

The one subtle point is GetLastError. I have to read it right after CreateMutexA and before the handle is attached, because Attach might change it. The decision still depends on that captured error: ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when the handle is null. Null must stay a legal state of the wrapper. A test should start a second instance and check that it reports HandedToRunningInstance and that exit is clean.